The repeat-mode test for the example configurations (-C1) checks only that the run ends, that every written block of a gene is distinct, and that the "candidate genes selected" count matches the number of blocks. It never checks what the blocks say. A regression that writes the wrong groups, or that writes them in the wrong form or order, would pass as long as each block stays unique. The repeat run of every example should be compared byte for byte against a checked-in expected result, just as the normal runs already are. That way repeat mode's output is actually pinned down.

Today each entry in the examples table pairs a config in examples/ with one golden file in tests/fixtures/examples/, and only the ordinary run is compared against it. RepeatModeEndsWithEveryBlockOnce runs under a file size limit and then splits the result file into blocks. It checks that they are distinct and compares the count with selected_line. The content is never checked, so the test mainly guards against endless cycling.

I want a third golden name per example, for the -C1 run. After the distinctness check, the test compares read_file(result) with that fixture. The alternative would be to derive the expected repeat output from the ordinary golden, for example by checking that every block there appears in the repeat file. That is weaker than a full comparison and still misses ordering and extra blocks. Mode A is a special case: no gene there gets a second block, so its repeat output should equal mode_a.txt, and I can reuse that file rather than keep a duplicate. I'll note why in the table. The other modes need new fixture files: mode_h_repeat.txt, mode_pairwise_repeat.txt, mode_c_repeat.txt, mode_q_repeat.txt and mode_w_repeat.txt.

Writing those fixtures by hand is error-prone. The output code now exposes a block's text separately from its write, through result_block and write_block_text, which probably helps in producing or checking expected text. Before committing each fixture, I need to make sure it comes from a run I trust. The comparison sits after the distinctness check, so a cycling or duplicating run still fails there first with a clearer message. The exact comparison then pins content, form and order.